The sources do not match what the project's code formatter produces. Declarations are hand-wrapped at a narrower width than the configured limit, small test structs sit on one line, and empty function bodies span several lines. Every formatter run therefore rewrites unrelated lines, which buries real edits in review and makes any automated format check fail. The wanted outcome is a tree that the formatter leaves untouched, reached without changing any behaviour, signature, member order or comment, so later changes show only what they really change.

The struct CSystemCalls holds the function pointers that production and tests route Windows calls through: pfnCreateProcessW, pfnSHInvokePrinterCommandW, pfnShellExecuteW, pfnEnumJobsW, pfnDocumentPropertiesW and others. Several of these were wrapped by hand at a column narrower than the formatter's limit, with continuation lines aligned under the opening parenthesis. When the formatter runs with the project's settings it joins and rewraps them. The same thing happens in the other files. The test fakes RecordCreateProcess and FakeEnumJobs, CRemainInkWnd::Create and OnDefault, the CSectorGraph geometry and painting code, and the PFN_PrMonitoringStart typedef all differ from the formatter's output. So do the Case structs in the utility tests, whose hand-packed HexDigitValue table puts two entries on each line but the last.

The cause is only layout. The code was written before the formatter settings were fixed, or without running the formatter, and the drift has built up. The fix is to run the formatter over the affected files and accept its output, not to hand-edit toward a guess of what it wants.

The odd result in this file is that pfnCreateProcessW, pfnShellExecuteW, pfnEnumJobsW and pfnDocumentPropertiesW come out with the return type and declarator on one line and the parameter list, opening parenthesis first, on the next. That is how the formatter breaks a function-pointer member whose parameters do not fit. It looks unusual, and I could avoid it in a few ways. I could fence the struct off from formatting, or declare function types with typedefs and make the members plain pointers to those. But fencing leaves a block that drifts again and must be kept tidy by hand. Typedefs would change how each member is declared and might ripple into every place that assigns these pointers. The point is output the formatter reproduces on every run, so I take its layout as it is. pfnSHInvokePrinterCommandW now fits on one line and simply joins.

Nothing semantic may move. Member names, types, parameter names and their order stay as they are, and so does each comment above its member. The notes about Wine's behaviour explain why each call is indirected and must survive word for word. Member order matters in particular, since the struct is probably filled in one place for production and overridden field by field in tests. I check that joining lines never merges a comment into code. The tests' Case structs keep their fields in the same order, so the brace-initialised tables still line up.

The other files need the same pass, and they go in together so the whole tree is clean at once. That covers the test fakes whose signatures must still match the pointer types, the window and graph sources, the exported header's typedef and the utility tests. Some other files may also drift, and I still need a look at the rest of the sources so the check does not fail on a file I did not touch.

The build should produce the same code, and the existing tests should pass unchanged because no logic moves. What I want to pin down is stability. A second formatter run over the tree must report no changes, and if the project has a format check in its build or CI, it should run that same comparison so the drift cannot return.